The random-data routine still reads and writes the crypto provider handle as a flat field on the context. The context now groups its platform-specific handles under a nested system member, so the old field is no longer where this code expects it. The routine needs to use the new location so it builds and keeps caching the provider.

Right now sif_get_random_data takes the context lock through sif_section_guard and checks context->crypto_provider. If the field is zero, it acquires a provider with acquire_provider and stores it. It copies the handle into a local while still holding the lock, then calls CryptGenRandom outside the lock. The context layout is being reorganised so that OS-level handles sit inside a system sub-structure, and the flat field goes away. Every read and write of the handle here has to go through context->system.crypto_provider instead. I am not adding a wrapper or accessor. The locking and lazy acquisition already work, and only the path to the field changes.

The behaviour has to stay exactly the same. Acquisition happens once under the lock, and a failed acquire returns -1 without storing anything. Other code that touches the handle, probably context teardown that releases the provider and context initialisation that zeroes it, needs a look so it uses the same nested field. A test should pin down that two calls reuse one cached provider, that both calls fill the buffer and return 0, and that teardown still releases the handle.